Callers that need to look through the reflections stored in a work file have no general way to do it. They can only reach the current reflection, or read records by hand and handle the count lines themselves. What is wanted is a single pass over the reflection records: start either at the first data line or at a given position, hand each complete reflection to the caller, let the caller stop early, return where the pass ended so it can resume, and leave the file where it was.

The existing helpers cover one reflection at a time. ENSURE_CURRENT_REFLECTION and CURRENT_REFLECTION_PLACE deal only with the current record, while FIND_DATA_LINE, read_line, parse_reflection and read_counts are the building blocks for reading records. Code that wants to walk every stored reflection has to repeat the loop itself: skip records that are not REFLECTION, parse the header, read NSTEPS counts, and remember where each record starts. I plan to put that loop in one function that takes a callback, accepts a start position, and returns where it stopped.

A negative FROM means starting at the first data line found by FIND_DATA_LINE. Any other value is a place to seek to. If the seek fails, or a read returns something other than OK or END_OF_FILE, the function returns -1 so the caller can tell an error from a normal stop. Lines that are not reflections, and headers that fail to parse, are skipped. If the counts run short, I seek back to just after the header, so the lines that read_counts consumed are read again as ordinary lines. Each record's PLACE is its header offset. The callback returns false to stop. In that case the returned position points past the record just taken, which is the right place to resume.

The file position is saved at entry and restored at exit, so scanning does not disturb other reading on the unit. The StoredReflection buffer holds about 2 KB of counts, so I make it static to keep it off the stack. That makes the function non-reentrant, and the reference passed to the callback is valid only during the call. Tests should cover starting from -1 and from a saved offset, resuming from the returned value, stopping early, skipping a record with short counts without losing the records after it, and restoring the unit's position.